Several files each carry their own private copy of a whitespace-trimming helper, and the copies do not agree on which characters count as blanks. The command-line parser should trim the same way as the rest of the code base, from one shared definition, so that parsing behaviour stays consistent and future fixes apply everywhere.

Right now this file has its own `Trimmed` in the anonymous namespace. It finds the first and last character that is not a plain space and returns that slice of the `string_view`, or an empty view if the text is all spaces. `ToBoolean` trims the token with it before folding case and comparing against "true" and "false". `zzzGetNextPart` uses it on the remainder after the current token. Other modules have near-identical copies: one trims " \t" at the front and " \t\r" at the back, another trims only spaces and works on `std::string`. I will delete the local copy and call the shared trim, which takes and returns a view, at both call sites.

I still need to check which characters the shared trim strips. If it removes tabs or carriage returns, command-line parsing changes slightly for such input, and I should decide that on purpose. In `zzzGetNextPart` the trimmed view points into `text`, but the `std::string` is built before the assignment, so lifetime is fine. Tests should cover padded " true ", all-blank tokens, an empty remainder, and tab handling.